When the patcher fails to write System.dat, the only thing that comes back is "not written", so the player cannot be told why. The writer should report the cause in terms a player can act on, and callers need to be able to receive it. Messages can then eventually explain the failure instead of only reporting that it happened.

Today WriteBytesToFile returns a bool. The writer already tells several situations apart internally, and the header comment describes them: a file that is read-only, hidden or system is refused, a directory is refused, and a file held open is waited for only briefly. All of that collapses into false at the boundary. I want a result that still reads as a bool, since most callers and tests only ask whether the write happened, and that also carries a cause. The cause is an enum of the player-actionable reasons: in use, no rights, no directory, refused attributes, a folder named System.dat, and other. The invariant is that the cause is None exactly when the write happened. I make the bool conversion explicit so the result cannot quietly turn into an int somewhere.

For now the implementation still reports Other for every failure, including an empty path. Mapping each failure to its specific cause comes as a separate step. The PatchPlatform virtual, the scripted test platform, RunWriteCommand and the existing tests all need to move to the new return type. They can read .written, so their behavior stays the same. Tests should check that success never comes with a cause, and later that each refusal reports its own cause.